The tag dialogs for font, anchor and image tags each build their own OK/Cancel button row by hand. Each one repeats the same construction: an "OK" default button, a "ｷｬﾝｾﾙ" cancel button with auto-default off, fixed object names, a right-aligned row and accept/reject wiring. Because the code is copied, a fix or wording change in one dialog can easily miss the others. I want these dialogs to share a single definition of that button row, so they stay consistent in look, keyboard behaviour and object names that tests look up.

Right now FontTagDialog builds an "OK" QPushButton named "ok" with setDefault(true) and a "ｷｬﾝｾﾙ" button named "cancel" with setAutoDefault(false). It puts them in a QHBoxLayout after a stretch and connects clicked to accept and reject. AnchorTagDialog and ImageTagDialog repeat that sequence almost line for line. The only thing that differs is which dialog class the slots belong to.

I'll move this into a small helper in its own header under ui/tags. It takes the dialog by reference and returns the finished layout, so each constructor only calls addLayout on it. Passing a QDialog& is enough, because accept and reject are virtual. Connecting to QDialog::accept still reaches each subclass's override, such as FontTagDialog::accept, which does the real work. I'd rather do this than subclass a common base dialog or switch to QDialogButtonBox. A base class would change the class hierarchy just to share a button row. QDialogButtonBox would change the button text, order and object names, and tests or users may depend on those.

The helper has to give the buttons the dialog as parent, so ownership and findChild lookups by "ok" and "cancel" keep working. It must also keep the default and auto-default flags exactly as they are, or pressing Enter in a line edit would change behaviour. The other connections in each dialog, like chooseColor, chooseFont and browse, stay as they are. A test should find "ok" and "cancel" in each of the three dialogs and check the default flags. It should also click OK and confirm the dialog's own accept logic runs, and click Cancel and confirm the dialog is rejected.